When someone types a value the window accepts but no real oil could have, the page should still give its full answer. Two examples are a specific gravity of 1e308 and a reference temperature of 1e308. Today, one dynamic viscosity too large to show in mPa·s ends the properties panel. Instead, each result that cannot be shown should say why in its own row, as the viscosity index already does, and the rest of the page should stand.

Today `PropertiesOf` computes each dynamic viscosity by passing `DynamicReyn(nu, record.sg)` through `ReynToMpaS` and `FormatNumber`, with nothing around it. With a gravity of 1e308 the result is not finite, so an `Error` is thrown and escapes. That ends the panel, not just the row. The viscosity index already puts its reason in its own row. I want the same here: catch `Error` for each of the two temperatures, use `error.what()` as the row's value, and keep going. I could reject huge gravities at input instead. But the window accepts them and computes all four results, so the page should answer and say in place what cannot be shown.

A reference temperature of 1e308 causes a different problem. The chart would sample every 5 °C and place ticks over an absurd span. So `BuildChart` also needs to refuse any span wider than a fixed number of kelvin right away, before it samples anything. How `CalculatePage` handles a refused chart still needs a look, so that the refusal does not become the page's message. In the test, for each case I pin down an empty message, four shown results, and a non-empty value in the named property row. I also pin the exact text "The result is not a finite number." at position 5 for the heavy gravity. The test needs `<algorithm>` for `find_if`.